An editor that redraws the same arcs and rounded rectangles every frame pays, on every call, to work out and merge each outline's pixels, even when nothing about the shape has changed. Only the blending into the bitmap has to happen each time. Repeated draws with identical inputs should reuse the outline already worked out, so that steady redraws get cheaper. The picture must stay exactly the same: a repeated draw must match a drawing made from nothing, and any change to radius, angles, weight, anti-aliasing or bitmap size must produce its own correct outline.

Today `draw_arc` gets an empty per-thread list from `outline_scratch()`, fills it with `collect_arc`, and hands it to `blend_merged`, which merges and blends. `draw_round_rect` fills the same scratch list with the four corner arcs, removes pixels that fall inside the straight sides, and then calls `blend_merged`. The scratch list keeps its capacity, so allocation is already avoided. The collection, side filtering and merging still run on every call, though, even when an editor draws the same shape in frame after frame.

The collected and merged pixels depend only on the geometry, the weight, anti-aliasing and the bitmap, since `collect_arc` clips against it. Colour and mode only matter in `blend_outline`. That split is what lets me cache the merged list per set of inputs and still blend fresh on each call. The shared circle code is getting `remembered_outline`, which takes a seven-value key and returns a kept list plus a `fresh` flag. I will use it here in the same way as `draw_circle`. When the list is fresh I collect and merge into it. In every case I then blend. `blend_merged` then has no callers and goes away, because the merge now belongs inside the fresh branch.

I prefer this to caching the blended result because colour, mode and the pixels underneath can change between frames. I also prefer it to a growing map: the store is a small fixed set of places per thread, each overwritten by a new key that hashes there. Memory stays bounded, and a miss simply recomputes. Keeping it per thread matches the old scratch list, and nothing nests, so a returned list is used before the next call replaces it.

The key has to hold every input that affects the pixels, or two different shapes would share one outline. For an arc that means the bits of `cx`, `cy` and `r`, and both angles packed into one slot. `key_bits` returns a 32-bit pattern as `int64_t`, so shifting `a1` left by 32 leaves room for `a2`. It also holds `w`, and the bitmap width and height packed together. For a rounded rectangle I use `left`, `top`, `width`, `height`, `k` packed with `weight`, and the bitmap size. The corner radius used in collection probably follows from `k`, but I should confirm that before relying on it. The last slot separates the shape kinds and carries anti-aliasing: 1 or 2 for arcs, 3 or 4 for rounded rectangles. The circle key uses 0 there, so an arc and a rounded rectangle with coincidentally equal numbers can never collide with each other or with a circle. Opacity already reaches the key through the weight.

The early returns for empty bitmaps and blends that draw nothing stay ahead of the lookup, so the cache is never touched for no-op draws. The erase of pixels inside the sides must happen before the merge, inside the fresh branch, just as the order was before.

A test should draw many nearly equal circles, arcs and rounded rectangles. It should vary the radius, the end angle, opacity, anti-aliasing, corner radius and bitmap size, and use more shapes than there are places, so that entries get evicted and collisions on places are exercised. It should draw them all twice on one thread and compare each result with the same shape drawn alone on a new thread, which has nothing kept. Any mismatch would show a key missing an input or a kept list reused wrongly.